When a sheet begins to be read again (StartInStep), the map reads the change counter, its chain and the sheet's version several times: once to observe the counter, again to check the old note, and again to take the new one. On maps where reads change sheet nearly every time, this repeated reading costs too much. Starting a sheet in step should read all of these only once.

Today StartInStep calls ObserveChangeCounter, then SheetAsRead, then NoteSheetRead. SheetAsRead and NoteSheetRead each call ChainedSheetVersion, and that reads the counter and its word again even though the observation has just found the chain. So on one sheet change the counter is read up to three times, and the two checks may even see different versions. I want one call on the passport, declared here as RenewSheetNote, to do both jobs. It says whether the earlier note stands and keeps the new note, using a single reading of the sheet's version in the chain that the observation found.

To do this I split the existing bodies. SheetNote fetches the stored note. SheetNoteStands and KeepSheetNote take `chained` and `version` as parameters, so SheetAsRead, NoteSheetRead and the new call can share them. In RenewSheetNote, `chained` comes from chainKnown_, tableChainKnown_, tableChain_ == chainStart_ and SheetVersion, without reading the counter again. When the observation fails, StartInStep calls NoteSheetRead instead of RenewSheetNote and InStep stays false. Odd versions, the map's own changes and kReadWhileChanged must behave exactly as before. A test should pin down that a note taken before a foreign change fails and that a note renewed at an unchanged version stands.